The benchmark report's goals for Brivel against the floor are looser than the project now aims for. Startup time (exec to window mapped) may be up to 1.15× the floor, and RSS 2 s after mapping up to 1.25×. Both goals should be 1.10×. The printed goal and the Met verdict must agree, so the report does not claim a goal it does not check.

Right now main prints a markdown table. Each row shows Brivel's median, the floor's median, their ratio via ratio(), a goal string, and a yes() verdict on a hard-coded comparison. The start row writes "<= 1.15" in its format string and compares ratio(sb.median, sf.median) <= 1.15. The RSS row does the same with 1.25 on rb and rf. The goal appears twice per row, once as text and once as a number, so tightening it means editing both places in each row. Otherwise the table would say 1.10 while judging against the old value. I'm setting both to 1.10 and keeping the inclusive <=, so a ratio of exactly 1.10 still counts as met.

I could pull the goals into named constants and format them into the string, which would stop the text and the check from drifting apart. That is a bigger change to the printf layout than I need, so I'm staying with literal numbers. The idle CPU row is a separate goal and I leave it alone. Any docs or README that quote 1.15 or 1.25 probably need a look too. A test should confirm that a ratio between 1.10 and 1.15 now reports not met for start, and that one between 1.10 and 1.25 reports not met for RSS.